Scripts spend most of their time in tight loops whose conditions are a single comparison of two numbers or integer variables, such as "p > 0" or "h < g". Today every such test goes through the general condition machinery: it produces a text answer ("true", "false" or no value) that the caller then inspects again. This makes simple loops much slower than they need to be. I want these common conditions evaluated cheaply. Every result must stay exactly the same, including the text-order comparison of integers and the "no value" outcome, because existing scripts depend on it.

Right now `CompareIntegers` compares the decimal texts of two integers and returns `kTrue`, `kFalse` or an empty view. `RunCondition` builds its answer from pieces like that, and statement code turns the text back into a decision by checking its length. For "p > 0" in a loop, that means resolving the plan, running both integer plans through the general path, building a text answer and measuring it. All of this happens for a single comparison of two machine integers.

I'll have the comparison answer with an int: 1 for true, 0 for false, -1 for no value. That logic moves into `TestIntegers`, and `CompareIntegers` becomes a thin wrapper over it, so the text-based callers behave exactly as before. While I'm in there I'll add two cheap shortcuts ahead of the digit comparison. Equal values give 0 at once. In the same-sign case, a zero on either side decides the order, because "0" sorts before every other digit text. The mixed-sign rule ('-' before any digit) and the fallback to `CompareDigitTexts` on magnitudes stay as they are. The and/or codes still test the bitwise result against zero, and any other code gives -1, matching the old empty view.

For the fast path, `ConditionPlan` will mark a plan `simple` when four things hold. The mode must be `intStatement`. There must be exactly two integer pieces. Each piece must have a single operand. Neither piece may contain calls. The two operands get copied into the plan. A new `TestCondition` reads them directly, as a literal number or a value from `FIntValues`, and calls `TestIntegers` with `codes[0]`. In every other case it falls back to `RunCondition` and maps the text answer to -1, 0 or 1.

I considered simply making `RunCondition` return an int everywhere. But its text answer feeds other places, and the general path is not where the time goes, so I'll keep it and add the int view beside it.

One subtlety is the evaluation depth bound. `RunIntPlan`'s comment already says numbers and variables alone cannot go deeper except where the bound is reached. So I take the shortcut only when `eval_depth_` is 0, where the bound cannot be hit on the way. Nested evaluations keep the full path and its exact error behaviour.

I also need to confirm that `RunCondition` handles a two-integer chain through `CompareIntegers` with the same code. Otherwise the shortcut could disagree with it, for example on and/or.

Some things have to change elsewhere. The header gets the `simple`, `left` and `right` fields and `TestCondition`. `StatementCondition` now returns an int, so the statement code drops its length-based `IsTrue` check and uses the int instead. `WrapAdd`, `WrapSub`, `WrapMul` and `CombineIntegers` move into a shared arithmetic header, because the statement runner wants them for its new hot integer assignments. Alongside this, the per-statement stop check gets batched behind a countdown, since it is the other fixed cost in every loop iteration.

Tests should cover the following:
- Comparisons with negatives, zero on either side, and equal values.
- The text order of integers, such as 10 against 9 and -1 against -2, through all six comparison codes.
- The and/or codes, and an operator that yields no value.
- That a simple condition gives the same result at depth 0 and inside a nested evaluation.
- That a variable updated inside a loop is reread on each test.